The six one-line project details boxes (company, contact, telephone, fax, project name and project ref) take a pasted megabyte without complaint. A box holding that much text keeps the window busy every time its cursor blinks. Each of these boxes should hold at most a thousand characters. A paste that would take a box past that limit should be refused whole: the program beeps, says which box it was and how many characters were not taken, and the box keeps what it already had. A paste that fits should still go in whole.

Today the large-input test, projectDetailsKeepAMegabyte, pastes a megabyte of "0163 29600 " into each of the six detail boxes. It then expects the box and the stored ProjectDetails to hold all of it, with no alert at all. That expectation is the behaviour I am moving away from. A megabyte in a QLineEdit makes every cursor blink expensive, so the window stays busy, and no real company name or project reference comes near that size. I am renaming the test to projectDetailsKeepTheirLengthOrRefuseWhole, because it now pins down a limit instead of pinning down the megabyte.

The rule I want is a cap of a thousand characters on the whole text of the box. A paste that fits arrives whole. A paste that would push the box past the cap is refused entirely, and the box keeps its earlier text. I prefer this to silently cutting the paste at the limit, which is probably what a plain maxLength would do. It also matches how pasted mixed text is already refused whole elsewhere in this file. A trimmed company name or telephone number is wrong in a way the user may never notice. A refusal with a beep and a message is something they will notice.

The interesting edge is the boundary, and it has to count what is already in the box. To exercise it, the test first types "12" and moves the cursor to position 0. It then pastes size minus the existing length, so the box would end up with exactly size characters. The data rows cover 1000, 1001 and a megabyte for every field. At 1000 the result must be the pasted text followed by "12", with no events. At 1001 and at a megabyte the box must still read "12". Putting the paste in front of the typed text also checks that the paste goes in at the cursor and does not replace the typed text. The telephone and fax filters let digits and blanks through, so the same sample text works for every box.

The warning needs a caption for each box, so the data table now pairs each object name with its caption: Company, Contact, Telephone, Fax, Project name, Project ref. The expected events are a beep, then a warning titled "Project details". The warning reads "<caption> holds at most 1000 characters: the N characters were not taken.", where N is the length of the paste, not the total. I clear m_alerts.events just before the paste so that typing "12" cannot leave anything in the log. The implementation in FrmDetails, and whatever paste path it goes through, still needs a look to make sure the check sees the combined length and the right caption.

Finally, the stored value from projectDetails() must equal what the box shows, whether the paste was kept or refused. That catches any difference between the visible text and the saved record. The other large-input tests, such as longAddressIsKeptWhole, keep their own declarations and are not part of this rule.